Today the service refuses `--port 0` because it only accepts 1 to 65535. That makes it hard to run several instances side by side, for example in tests, without picking free ports by hand and risking collisions. Port 0 should mean "let the system pick a free port", and the port actually chosen should be printed at start. The help and error texts should say so.

Right now `Program::run` parses `--port` with `toInt(&ok)`. It rejects anything below 1 or above 65535 with "--port takes a number from 1 to 65535." and exit code 2. If the flag is not set it uses `kDefaultPort`, and it stores the result as a `quint16` in `options.port`. The only obstacle to port 0 is that lower bound. Zero fits a `quint16`, and a listener that binds to 0 is handed an ephemeral port by the OS. So I lower the bound to 0, leave the upper bound where it is, and have the help and error text explain what 0 means.

Accepting 0 is only useful if the chosen port gets reported. The startup output probably prints `options.port`, and that would show 0. I still need to check where the server starts listening and make sure it logs the port it actually bound. A test should check three things. `--port 0` is accepted and the server comes up on a nonzero port, and that port appears in the output. `-1` and `65536` still exit with 2. A non-numeric value still fails through `ok`.